The save-state slot menu opens each slot file and its thumbnail with a plain fopen when it rescans. If a slot path is a FIFO or some other non-regular file, the rescan can hang or treat that file as a save. Slot probing should open inputs the way the rest of the runner does: regular files only, and never blocking.

Right now slot_menu_rescan builds each slot path with slot_file_path. It marks the slot as existing whenever std::fopen(path, "rb") succeeds, and then opens the thumbnail path the same way to read its magic and pixels. fopen does not care what kind of file it gets. A named pipe sitting at a slot path would block the menu, and a device node would count as a present slot. Other readers are moving to input_file_open from runtime/common/output_file.h: settings, the debug ini, symbols, evidence, SRAM and the native state loader. The menu should use the same entry point so that every input follows one rule.

I'll include output_file.h and replace both fopen calls. One small why buffer declared in the loop body can serve both opens. The rescan already skips silently on failure, so I'm not adding any message here. A missing slot and a refused slot both leave slot_exists and slot_thumb_valid at 0. A test should place a FIFO at a slot path and check that the rescan returns promptly with the slot marked absent, and it should check that a regular slot file is still detected.